Check boxes with long labels that are set to shrink to fit still let the text run into the tick square at the right end of the box. Fitted text should stay clear of that square. When a check box's label is centred, it should stay clear on both sides, so the label stays readable and does not overlap the box it describes.

Today gui_rect::fitted_text works out the room for the text as the shifted box width minus k_text_margin. It then narrows the font while the text width exceeds that room, down to k_min_narrowing. It ignores what else sits in the box. For a check box the square takes up the right end, from x2 - 0.07 on, so a label that counts as "fitting" can still run under it. The cause is simply that the room is too generous for rect_kind::check_box.

I'll name the 0.07 width as a constant and subtract it from room only for check boxes. Left-aligned text just needs to stop short of the square. Centred text is placed around the box's middle, so keeping it clear of a right-hand square takes the same room off the left as well, which means taking off twice the width. I'll treat centred && !left_text as that case. Other kinds are unaffected. The existing room <= 0 early return covers very narrow check boxes.

add_hint is now exported and returns its rect. That is probably so callers can adjust hint lines, and that path goes through the same fitting code. A test should check that a check box's fitted label width stays within the box minus the margin minus one square when left-aligned, and minus two squares when centred. It should also check that a plain label of the same size still gets the full room.